Clocks can't currently be told which time zone they keep local time in. Every clock is treated as running in this machine's zone, which is wrong for a clock sited in another zone. The reader editor should let a user set a clock's time zone, and a name the system doesn't know should be refused before it is saved.

Today ReaderListEditor::SaveEntry reads the reader ID, name, channel and location from mDetailUI. It validates the ID, name and channel, then either adds a clock or updates an existing one. The update goes through undo.Set calls and ends with mReaderList->Save(). Nothing about a zone exists on this path. ReaderDescription is gaining a TimeZone with SetTimeZone, and the detail UI is gaining a zone field. So I read ReaderTimeZone() alongside location and carry it through both branches. In the add branch I call SetTimeZone after SetLocation. In the update branch I use an undo.Set pair with TimeZone/SetTimeZone, so the change is undoable like the other fields.

The model deliberately doesn't check names. Checking belongs to the front end, so after Validate passes I run CheckClockZone and show any refusal with ShowRefusal, returning false. This matches the command-line tool's Check. An empty zone means this machine's zone and has to stay allowed. Tests should pin down three things: a saved zone reloads, an empty zone stays empty, and an unknown name blocks the save with nothing written.